WriteTga should replace an existing target without ever leaving it half-written. Today the behaviour is pinned only for a failed remove of the old file, where the target stays untouched. What is wanted is that a failure at any step along the way leaves the old target byte-for-byte as it was and no temporary file beside it, with the caller getting back the exact failure. That failure can be a full disk while opening, writing, closing or replacing.

Right now WriteTga replaces a target by opening it, sizing it, closing it and then removing it before the new bytes go down. The only test pins a refused remove and checks that exact sequence of operations. That ordering is the weak point. Once the remove succeeds, any later failure leaves the user with no old file and no new one. The safer shape is to write the new picture under a temporary name next to the target, "t.tga.~dfm", and then swap it in with a single replace. Nothing gets removed up front, and on any failure the temporary file is cleaned up. I prefer this to tightening the remove-first path, because no ordering of remove-then-write can survive a disk that fills mid-write.

The test should stop asserting the call log, since the sequence changes, and should fail each step in turn: open, write, close and replace. Each step fails with an injected kDiskFull. For write, the rule skips the first write and fails a later one, so a partial temporary file really exists before the failure. For each step I check three things: the returned failure equals the injected one, the target still holds its ten 0xEE bytes, and the temporary file is gone. FaultyFileSystem probably matches rules by path substring, so rules naming "t.tga" also hit the temporary file. Whether the rule fields mean exactly that still needs a look.